When a worker thread that sorts the client list cannot start, the sorting still returns a result, so the list can be shown in the wrong order or incomplete. Reading the list in parallel parts also gives no cause when a part's thread fails to start. The list read should instead fail with a clear cause in that case, the way other failed reads are reported to the user.

In DataEnvironment::readRows, the program's own list query is sorted by ClientListQuery::arrange. Today arrange always returns a RowSet. Inside it, Parts::run's results are dropped, both when the rows are keyed and in merged(). If a thread never starts, its piece is left empty or zeroed, and the order built from that is wrong. readInParts also returns nothing both when it merely declines (a small register, a read that must stay on the program's connection, a part that failed and was logged) and when a thread could not start. The caller then falls back to reading everything at once, which hides the start failure. I'll give arrange and readInParts a QString *error out-parameter and return std::optional. A start failure then travels up through merged() and ordered() and is set via Parts::firstFailure.

In readRows, the query path fails with "source: why" when arrange fails. On the parts path, I fall back to readWhole when readInParts was not called, or when it returned nothing and left why empty, meaning it declined and did not fail. Whether readInParts leaves why empty on an ordinary decline still needs checking. Every branch then ends in one check, !arranged, which fails with why, so readWhole's error, arrange's error and readInParts' error all reach the user the same way. The test of readInParts has to pass &why and use QVERIFY2 to print the cause. A test should pin down that a result is never returned after a failed start.